When tovik runs headless and a port cannot be opened at start (for example, the HSMS port is already taken), it logs the error and keeps running with exit status 0. A service manager or CI script cannot tell that anything went wrong. Headless runs should instead end with status 1 after the usual error lines. A `--keep-going` option should keep today's run-on behaviour.

Today Run calls InitInstance and then enters QCoreApplication::exec. The start's Connect is already queued before exec, and when OpenHsmsPort or OpenSecsPort fails, the view logs "Error : Cannot open HSMS port." or the SECS equivalent, closes the port again and carries on. The view will emit a PortOpenFailed signal after those error lines. In Run, when the run is not windowed and keepGoing is off, I connect that signal to a lambda that prints an error and calls QCoreApplication::exit(1). A windowed user already sees the error in the window, so this check is for headless runs only.

The check must cover only the start. A later reload, or a SECS line that drops and reconnects, must never end the run. Rather than track state in the view, I queue a disconnect right after the connect. Because the start's Connect was queued earlier, it runs first, and the disconnect then closes the window for the check. The test should confirm that a taken port exits with status 1 and logs the error line exactly once. It should also confirm that --keep-going stays up until terminated and then exits with status 0.